The text stamp dialog test checks its switches in a way that differs from the other dialog tests. It also misses the background fill switch entirely. Every check box that enables another control should be tested the same way: readable colour, frame and background fill. That way a broken dependency shows up in any dialog.

Right now SwitchesEnableWhatDependsOnThem in the text stamp test clicks StempelTextFarbeLesbar by hand. It checks that stamp().farbelesbar flips and that StempelTextFarbeButton is enabled only while the box is unticked. Then it sets stamp().rahmen, re-runs InitDialog and uses ExpectFrameFollowsItsBox on the whole FrameTextRahmen. That helper is going away in favour of a simpler ExpectFollows, which clicks a box twice and checks that one named dependent is enabled exactly when the box is ticked, or the reverse when inverse is set. The calendar test already switches to it. Nothing checks StempelTextHGFüllen at all today.

So I'll rewrite this test as three ExpectFollows calls. The readable-colour box passes inverse, because its colour button turns off when the box is ticked. The frame box is checked against StempelTextRahmenFarbeButton rather than every child of the frame. Background fill is checked against TextStempelHGFarbeButton. This no longer asserts the stored setting values, only the enabling. Because ExpectFollows compares against the box's actual state after each click, it doesn't matter what the box starts as, so the rahmen setup and InitDialog call can go.